The crash tests show that an install killed at any point is recovered to exactly the old or the new installation. A kill, though, keeps everything the kernel has already accepted. A power cut does not. It can lose file data that was never fsynced, and renames, creations and removals in folders that were never synced. Nothing tests that case today, so recovery may be finishing from state that could not survive a real outage. I want a test that covers the states a power cut can leave at each point of an install and checks that each one recovers to the old or the new installation.

The existing crash tests kill the installer after the Nth counted filesystem call. They then check that recovery brings the sandbox back to exactly the old or the new installation, and that an interrupted recovery is finished by the next one. A SIGKILL loses nothing the kernel already accepted, so these tests only show what happens when the disk reflects every operation up to the kill. Under power loss, data written without fsync can come back empty, and a rename into a folder that was never synced may never have happened. The engine now has syncPath, syncTree and createDurableFolder. The state writer and the journal's recovery path sync the parent folder before the journal can go. No test yet holds those syncs to account.

I don't want to cut power for real or inject kills at every call again. Instead I'll have the interposer record every successful mutating or syncing call when ONDREL_CRASH_RECORD names a file. After one complete install, a helper replays prefixes of that record against a picture of the starting tree. For each prefix it enumerates states the persistence model allows. Data and mode are as of their last fsync, or empty with the creation mode. A name change is durable once every folder it touched was synced after it, and syncfs makes everything durable. Covering every subset of unsynced changes would explode. So per prefix I try three things. First, the unsynced name changes applied in order up to each point, with unsynced data lost. Second, everything applied, data included. Third, just before a sync and at the end, each unsynced change left out alone. That should catch a missing sync without a combinatorial blowup.

The test loops over the same scenario table as the kill tests. For each scenario it stages the release and runs the scenario's setup. It then reads a picture of the modelled folders, Components, VST3 and state, and observes the old installation. Next it runs the install once with recording on, observes the new installation, and asserts the two differ. Each state goes through crashStates: it is written into a fresh temporary folder, recovered in a separate process, and compared. A nonzero exit, or a result that is neither installation, is a failure. I stop recovering after five failures so one bad sync doesn't bury the output. I also print how many states were tried and require more than 20, so an empty or broken record cannot pass silently.

The current table has no first install. Every scenario creates the plugin and state folders beforehand. The durability of folders created by the install itself is exactly what createDurableFolder exists for, so I add a scenario "first install creating the folders" with an empty setup.

One edge case is a state file's write cut short. It can leave a temporary sibling in state/ that nothing reads, and the next write uses a new name. So before comparing, I strip paths matching the state temporary pattern. Apart from those, the comparison stays exact.

The model has a limit: only paths below the modelled folders count, and the sandbox root always exists. The header comment on the test should state that, along with the three kinds of states tried.